When the separate PDF reader program cannot be started (for example, the configured path does not exist), opening a PDF should fail with a clear error. It should not quietly show a blank page. The error should name the program path and give the system's reason in the user's language, so users can tell what went wrong.

PDF reading goes through a `PdfReaderProcess` singleton that launches an external reader program. The test wants that program's path to be swappable with `PdfReaderProcess::setProgram`, and wants `stop()` to end a running instance so the next open has to start a new one. When the start fails, `PdfDocument::open` must raise an error rather than hand back an empty document. I suspect a failed start is currently swallowed somewhere, which would give the blank page, but I still need to look at how `PdfReaderProcess` handles it.

The message should read "Cannot start the PDF reader \"<path>\": <reason>". The reason should come from the system errno via `strerror` and be decoded with `fromLocal8Bit`. I prefer that to Qt's generic process error strings because it is localized and says why the start failed. That means capturing errno at the point of failure, before anything else can overwrite it. The test stops the reader and points it at a path that does not exist inside the temp dir. It uses `test::errorOf` to catch the thrown message and compares it against ENOENT's text. It then restores `CORVANE_PDF_READER` and checks that the reader still reads, so later tests are not broken.